Several validation paths (friend list, contact form, network and application settings, call log limit) each keep their own private copy of a "digits only" check, and several keep their own copy of a C-style integer parse. The copies already differ; for example, some honour leading blanks and a sign and others do not. I want one shared behaviour for these checks so every form validates and parses numbers the same way.

In FriendList::validate a file-local onlyDigits walks the QString code unit by code unit and rejects anything outside '0' to '9', and an empty string passes. That matters here because speeddial and fax may be blank. The pcphone field is caught as blank earlier by the separate isEmpty check. ContactValidation and NetworkSettings have the same helper. The integer parsers are worse: NetworkSettings' leadingNumber and ApplicationSettings' leadingDigits stop at the first non-digit and take no blanks or sign, while CallLog's leadingInteger follows atoi with whitespace and sign. I am putting both operations into the platform text namespace, next to toAnsi and fromAnsi. They become text::isDigits, with the same empty-passes semantics, and text::cInteger, which follows atoi and is clamped to int, and every caller uses them. I prefer this to leaving the copies in each file because the copies have already diverged.

In this file the change is only to include platform/Text.h, drop onlyDigits, and call text::isDigits for pcphone, speeddial and fax. The messages and the order of checks stay the same, including the speed dial duplicate loop. A test should pin down that isDigits accepts an empty string and rejects non-ASCII digits and signs. It should also pin down how cInteger handles leading blanks, signs and int clamping. The settings callers probably change behaviour slightly on inputs like " 5", so those need a look.